In the export parameters dialog, pressing Return in the edit boxes correctly runs no button, yet one push button is still drawn as the default. That misleads users about what Return will do. No button should ever look like the default, while Return on a focused button should still press it.

Right now frmExpParm::keyPressEvent swallows Return and Enter, so the editors never trigger a button. The push buttons keep QDialog's auto-default behaviour, though. QDialog makes an auto-default button the default, and draws it with the default frame, when the dialog opens or when that button takes focus. Calling setDefault(false) would not last, because QDialog hands the default role back on the next focus change. The lasting fix is to call setAutoDefault(false) on every QPushButton right after cmdOK and cmdExit are built. I still need to confirm that no buttons are created after that point, since they would miss the loop.

Turning auto-default off has a cost. A focused button no longer clicks itself on Return, so the key reaches the dialog. In keyPressEvent I will click the focus widget only when it is an enabled QPushButton whose window() is this dialog, so a button that belongs to another window is never clicked. Tests should check that no button reports isDefault, and that Return on a focused Save or Exit button still presses it.